The window stage, meaning the backdrop and the wizard, reads run values such as the system name and continuation mode from process-wide globals. This makes the stage hard to test in isolation and ties it to hidden state. The run's settings should instead be handed into the window stage explicitly by whoever starts it.

Today RunWindowStage takes only the wizard services and the thread watch. It builds TfmInstDlg and TfmBackGrnd without any settings. The backdrop reads the global SystemName for its caption and painted title, and the global ContinueMode to decide whether its start timer shows the wizard. Start-up already owns a TRunSettings that RunWindows can receive, and TStepContext now carries the settings alongside the choices. So the window stage is the remaining piece that reaches for globals.

I'll give RunWindowStage a TRunSettings& and pass it to both the wizard and the backdrop. The backdrop only reads, so it can keep a const reference. The wizard gets the same object, which is mutable here. That is probably so the wizard can write into it, but its constructor still needs a look. Storing references is fine because the settings outlive the stage, since WinMain's lambda receives them from RunSetup. I prefer this to copying, because anything written during the run has to be seen by start-up afterwards. ProgressThreadStarter also needs the settings, which is handled in WinMain. A test should check that a continuation run never shows the wizard and that the title uses the settings' SystemName.